The rich-text editor has no hyperlinks. In a book, text coloured in one of the reserved link colours is supposed to work as a link to another entry, a file, or an annotation. Today it is plain coloured text. Nothing happens when it is clicked, and the cursor does not change over it. The format bar also gives no way to turn a selection into a link, to undo a link, or to attach an annotation. The editor should recognise link text by its colour and follow it on a click. It should also let the user create and remove links. Finally, it should let a followed link select a keyword in the document it opens, so the reader lands on the right spot.

Today RichTextPage is a QWidget holding a QTextEdit and a format bar with bold, painter, word-wrap, picture and zoom actions. It loads and reads documents through the rich-text bridge and can search with FindNext. It has no notion of a link. Links in these books are marked by reserved text colours, which the documents layer maps both ways through RichLinkTypeOfColour and ColourOfRichLinkType. The page never consults that mapping, so a click on link-coloured text only moves the caret.

To detect a link under the mouse, I install an event filter on the editor's viewport and turn on mouse tracking there. For a viewport point, I add the scroll bar offsets to get document coordinates. I then hit-test with the document layout using ExactHit, so that blank space past the end of a line does not count as a link. I read the format of the character after the hit position by using a one-character selection, because the cursor's plain charFormat would give the format before the position. The link type comes from the foreground colour, and only when a foreground brush is actually set, so text with no explicit colour is never treated as a link.

A link's text is the run of adjacent characters that share the same link type and the same anchorHref. I grow the run left and right but stop at the block boundary, so a link never spans lines. The target is the anchor href when there is one. Otherwise, and always for annotations, the target is the visible text, which matches what the header promises.

Clicks fire on a left-button release with no selection, so drag-selecting across a link does not follow it. I emit LinkClicked through a queued invocation: following a link may load a different document into this same editor while the editor is still inside its own mouse handling. While the mouse moves, the cursor shows a pointing hand over links and otherwise reverts to an arrow or I-beam depending on read-only state. A links_enabled_ flag lets the pane switch all of this off. The filter always passes the event on and never swallows it.

For authoring, the bar gains three actions: 超链接, 取消超链接 and 添加注释. The hyperlink and annotation actions only emit signals, because the pane owns the dialogs and the workbench context. Removing a link stays local. MakeLink merges the type's colour and optional underline into the selection. It stores an anchor href only when the target differs from the selected text and the link is not an annotation, which keeps documents free of redundant targets. If the selection ends at the end of its block, I insert a plain black space after it, so typing does not extend the link. RemoveLink merges black, no underline and no anchor. I also add SelectFirst, which searches from the start, selects the match and scrolls to it, so the pane can highlight the keyword a link carried. The pane has to connect the new signals, and the header must declare eventFilter, the LinkAt struct and the flag.

Tests should cover several cases. A link run stops where the colour changes and at a line break. Adjacent runs with different hrefs stay separate. The target falls back to the text, and always does for annotations. Clicking with a selection emits nothing. MakeLink without a selection returns false, and at block end it appends a single unlinked space. After RemoveLink, LinkAtPoint returns nothing for that text.